The simulated instrument always reports live humidity from the room model. That makes it hard to reproduce specific readings, such as a humidity of 0, which yields a dew point with no value. Tests and manual checks need a way to pin the live humidity to a chosen percentage until it is released again.

In InstrumentSimulator::Status, the non-pressure branch writes live::kHumidity from e.humidity times ten, but only when the model's ChannelMask includes kChHumidity. e.humidity comes from the environment, so a test cannot force a particular value such as 0 percent, the case that produces a dew point without a value. I want an override that wins over the room value while it is set and falls back to the room when it is cleared. A std::optional<double> member, heldHumidity_, fits this. An unset optional means "use the room", so no separate flag is needed. The setter takes an optional, so passing nullopt clears the hold. The header needs <optional> included.

Using value_or(e.humidity) keeps the existing scaling and Code16 conversion, so only the source value changes. The channel-mask check still gates the write, so models without a humidity channel stay unaffected even while a hold is set. The limits and the unit byte are untouched. A test should check several things. A held value appears in kHumidity as ten times its value. Holding 0 gives the no-value dew point. Clearing the hold brings back the room humidity. A hold has no effect on a model without a humidity channel.